The generated-art drawing sources have drifted from the project's formatting style. Several lines run past the column limit, some are wrapped where they would fit on one line, and the ternary chains and long brace initialisers are laid out by hand in ways the formatter would not choose. The result is noise: running the formatter over these files gives large unrelated hunks that bury the real edits in later reviews. I want the drawing files brought into line with the formatter's output, with no change at all to what gets drawn or to any data values, so future diffs stay clean.

This is purely a layout fix. In this file the table kMapSpots lists 48 two-element coordinate pairs, grouped by world with a comment per group, and each group is packed eight pairs to a line. The formatter does not keep that packing. It wants one pair per line, so I let it do that. The comments stay, every pair keeps its value and its place, and the array stays declared as 48 entries. The kIslands table is different: the formatter keeps it as two rows but pads the first row so the columns line up. That gives an extra space after the {2, 88, 368, 58, 46} entry. It looks like a typo but it is the tool's alignment, and I keep it.

Two lines in the scene code fail the other way round. In tree, the nested conditional that picks the leaf colour sits on one line past the limit. The formatter breaks it into one arm per line, with each later arm starting at the colon, and the conditions aligned. The other case is the storyPicture condition testing s against "swampStone", "iceStone", "crystalStone", "skyStone" and "fireStone". It is wrapped by hand today, but joined it fits the configured width, so the formatter puts it back on one line. The sibling files show the same pattern. BookTab's face colour gets the same ternary layout. PetPicture's critter check and the borrowed call in HelpIllustration join up. The Models table goes to one entry per line, several blob and linear calls are rewrapped, and centred's signature is refilled.

I could have hand-edited only the lines that go over the limit, or turned off formatting around the coordinate tables to keep them compact. The dense rows do read well as a map. But guard comments scattered through drawing code are their own maintenance burden. Hand edits would also still differ from formatter output, so the next run would bring the noise straight back. Taking the formatter's layout wholesale means the files are a fixed point: running the tool again changes nothing. That is the real goal.

The risk is changing something by accident, so I check the edge cases. In kMapSpots, a pair could be dropped or reordered, which would shift every later index. Each world must still have eight spots in order. For example world 5 must still end with {500, 196}, and world 0 must still start at {300, 246}. In the ternaries, the order of the conditions must stay the same: world 1 is tested before world 4, and the fallback is still pal.leaf. In the joined storyPicture condition, all five stone names must remain.

Nothing else needs to change, since no identifiers, signatures or values move. The other drawing files get the same treatment so the whole group is consistent under one formatter run. Any file not yet reformatted still needs a look, or it will surface as noise next time.

For testing, the strongest check is that the rendered output is byte-identical before and after. If the project has golden images or a regeneration step for these looks, rerunning it should show no difference in any image. Beyond that, running the formatter in check mode over these files should report nothing. That pins the formatting so it cannot quietly drift back.